When no font can be opened, the game still runs without text, but the one-line message naming the fonts tried is printed only if the caller remembers to ask for it, and it always goes to standard error. That makes it easy to drop and hard to check in a test. The font loader should report this itself, with standard error as the usual destination and another output stream allowed.

Today openFirstFont walks the candidates, skips entries that are plainly not files, returns the index of the first one compat::openFont accepts, and returns -1 otherwise. The message about running without text lives in a separate reportNoFont, which writes straight to std::cerr. The Game constructor has to keep the candidate list in a local, check for a negative result and call reportNoFont itself. A forgotten call loses the message silently, and a test can only see it by redirecting std::cerr.

I'll give openFirstFont a std::ostream& parameter that defaults to std::cerr. It writes the same line there just before returning -1, and reportNoFont goes away. The header then needs <iostream> for the default argument, and the constructor shrinks to a single call on fontCandidates(). On success nothing is written. The Fonts test should pass an ostringstream for the {missing, junk} case and compare the exact text: the prefix, each path after a space, and the closing newline.